When the import matches file lines to stored rows by id, it compares every id value as case-folded text. So a number id written as "12", "00012" or "13.0" finds no stored row, and re-importing a file adds duplicate rows instead of updating them. The same happens with composite ids that include a date. Ids should match by their column's type, and several id columns should still combine into one unambiguous key.

Today FilterKey for a list folds each value to its text filter form and prefixes it with its length. That length-prefixed joining is what keeps two different lists from making the same key. The staging index needs keys for number and date id columns that are built by the column's type, not from the text. Those keys still have to be joined the same way, so that a line's key and a stored row's key agree. I don't want that joining copied into the index code. So I am moving the prefix-and-append step into a small inline helper, AppendKeyPart, next to FilterKey. FilterKey keeps its current behaviour: one value alone is returned unprefixed, and several are joined through the helper.

The index then calls the same helper for each typed part. For a single id column it returns the part bare, matching FilterKey's single-value case. Ids made only of text columns should keep the old text path unchanged. Tests should check that a number written three ways counts as one id. They should also check that a non-number id doesn't match the stored 0, and that a composite id with a date finds its stored row.